The simulator hardening tests, like several other test sources, do not follow the project's agreed code formatting. Wrapping is done by hand and inconsistently: some lines run past the column limit, others are broken early, namespace-closing and trailing comments are spaced differently from file to file, and stray double blank lines remain. Running the formatter over these files should produce no changes, so that later edits show only real differences in review. Nothing about how the tests behave, what they send, or what they check should change.

The hardening test file is laid out by hand. Some parts are wrapped well short of the limit. Examples are the two-line signature of `signedForm` and the `wrongDigest` call in `staleTimestampsRefused`. Other lines run past it, such as the `sqlite3_prepare_v2` condition in `inspect` and the two deadline checks in `readAnswer`. The empty `waitForReadyRead` loop body sits on two lines. The namespace closer uses one space before its comment, and an extra blank line sits before the `Answer` struct. None of this is wrong for the compiler, but any reformat by an editor or a format check would churn these lines, and real changes would get lost in the noise.

The fix is to let the formatter decide every one of these layouts rather than adjust them piece by piece, so the results are reproducible. In practice that means several things. Long conditions break before `==` and `||`. Long initialisations break before the `=`. Trailing comments in `staleTimestampsRefused_data` and `timestampReadings_data` get the same spacing, and the namespace closer follows that spacing too. Calls such as the `QCOMPARE` in `requestLogOnlyForLoopbackPeers` and the `post(suggest, signedForm(...))` in `stopsPromptly` are re-wrapped by the tool's rules. The `shop` computation in `WritesInFlight` becomes a chain with one member call per line.

The awkward result is in `timestampReadings_data`. There the formatter splits every row between its two timestamp strings, so each row of the table takes two lines. I could fence that block off from formatting to keep one row per line. However, a formatting exemption is one more thing to maintain, and it makes the file behave differently from the rest. The rows still read clearly when split, so I accept the formatter's layout. `deepJsonRefused_data` goes the other way: the row for an escaped quote now fits on one line and gets joined.

The same pass has to cover the other test sources, or the check would still fail elsewhere. In those files this means several things. The ternary chains in `raw` and in the journal test's alert-tag choice get realigned. Long member-call chains in `partner`, `shopId` and `balanceOf` are spread one call per line. The base-class list of `TestJournal` breaks before each base. Small template helpers are collapsed onto one line. Includes are sorted, which moves `DataCrypto.h` after `ConsumeJournal.h` and `ClientFixture.h` up among the other headers. Any remaining files probably need the same treatment, and that still needs a look.

The main edge to watch is behaviour. Reformatting must not alter string literals, raw strings, or the order of the `QTest::newRow` data. Include reordering is the one change that could matter semantically, if a header depended on another being included first. So I need to confirm that everything still compiles with the sorted includes. The moved headers look self-contained, but that has to be verified by building, not assumed.

For verification, the existing test suites should build and pass exactly as before. Every data row should still appear under the same name with the same values. Running the formatter again over the touched files should then produce no further changes, which is what will keep the files stable from here on.